The database password is held in ordinary strings, so its bytes stay behind in memory after the password is replaced or the objects holding it are destroyed. It should be cleared from memory when it is let go, while opening, creating, repairing and journal binding keep working as they do now.

Today TZDBPassword::Password is a std::string. TZDBCommitJournal::BindingOf hands it straight to the TZDBFeedbackCipher constructor to decipher the crypto header's ControlBlock, then checks that against ControlBlockCRC. Because the password is a plain string, every copy leaves its bytes in freed memory. The fix is to make the field a buffer that is wiped when replaced or destroyed, TZDBWipedBytes. Callers then read the password through View() and check it with Empty(). In BindingOf I pass password.Password.View() to the cipher. I do not build a temporary std::string, because that would make an extra copy that is never cleared. I expect the cipher to accept a view, but that needs a look.

Nothing else here changes. The algorithm check, the CRC comparison and the wipe of plain on a mismatch stay as they are. The other users need the same treatment: the page manager's CipherFor and CreateAndOpenDatabase, the empty-password checks in the disk data and the local session, and TZDBDatabase's accessor and RepairDatabase. The comparison in Connect still needs an equality operator on the new type. A test should pin down that an encrypted database opens with the right password and refuses a wrong one. It should also check that the journal binding comes out the same as before, and that an empty password still means no encryption.